Today the table window stores the person's choices itself. After every menu command it compares the whole set of settings with what it last wrote, and it keeps its own copy of that set for the purpose. A change made anywhere other than a menu command is stored only when the window happens to store again. The window also does the option toggling and the language loading itself. A change of any kind should reach the settings file as soon as it is made, so that it survives a program ended from outside. A file that cannot be written should still be reported once.

Right now TableWindow holds a QVariantMap m_storedSettings, taken from SettingsStore::values right after reading. Every menu handler is wrapped in a lambda that calls storePreferences() with Store::IfChanged, and that function writes whatever differs. The commitDataRequest handler calls it with Store::AlwaysQuietly. Preferences is a plain struct with public fields, so anyone can change a field, for example ReadingSession::openReading setting majorOnly. Nothing notices such a write until the next menu command. The window also owns m_toolkitTranslation, loadLanguage and applyMenuChecks, and nine toggle and colour handlers. So the header is mostly about keeping settings, not about the table.

The root of the problem is that a change to a preference is not observable. I'll make Preferences a class with getters, such as majorOnly() and deckName(), and setters that report the changed Setting. A PreferenceSaver then watches it and writes each change as it happens. Its writeFailed signal goes to showSettingsNotWritten, which says once, in a message box or on standard error, that the file could not be written. The choice between the two depends on a new m_endingQuietly flag. commitDataRequest sets that flag and calls saveAll(). I'm not keeping the diff-against-last-write approach, because it still relies on a caller remembering to ask. A save hooked on every field change needs no such caller.

The saver has to be created after SettingsStore::read and m_data.scan. Both of those write preferences, and saving those writes straight back would be wasted or wrong. That is why m_saver starts as nullptr in the header and is made in the constructor body. ReadingSession now takes const Preferences&. Instead of writing majorOnly itself, it emits majorArcanaOnlyDecided, and the window probably passes that to the setter, which stores it. The toggles move into OptionToggles, and the menu gets an option wrapper beside call. Language loading moves into LanguageLoader, whose load() returns the notice text. The window keeps retranslate(previous) for its own texts and onPreferenceChanged for visible effects such as the back colour. Every forward declaration of struct Preferences becomes class Preferences. All field reads become getter calls, which is where most of the churn outside this header lies.

There are edge cases to watch. A failure reported during a desktop-session commit has to go to standard error, not to a modal box. The "once" guard that m_settingsFailureReported used to provide now probably lives in the saver or in showSettingsNotWritten, and I need to check which. finish() still stores on closing, so it probably should call saveAll, and that needs a look.

Tests should cover several points. Changing any preference writes it to the settings store without a menu command. Reading settings and scanning data at startup write nothing back. Opening a reading with a different majorOnly stores the new value. commitDataRequest stores everything and reports a failure only on standard error. A failing store is reported exactly once.